The open map currently lives in two places: the map-edit state holds it directly, alongside a separately set map name, while the document that tracks edits and undo sits next to it. Tests and benchmarks mark a map as changed by setting the controller's modified flag by hand, so "changed" can disagree with what the edit history says. The document should own the open map and its name, and the unsaved-changes state should follow real edits. Tests must keep showing that opening, saving, closing, converting and discarding behave as before.

Today the map menu controller tests, the main window tests, the crash-safety tests and two benchmarks read and write the map through `state.CurrentMap`. To simulate unsaved work they change the map directly and then call `commands.SetModified(true)`. The benchmarks build a map and set `state.MapName` and `state.CurrentMap` as two separate steps, while the same benchmarks already go through `state.Document` for `Reset` and `Undo`. So one object answers "what map is open", another answers "what has been edited", and a loose flag answers "is it changed".

That split is the real problem. A test or a caller can set the flag without any edit, or make an edit the document never sees, and the title star, the discard question and saving then depend on which of the three was touched last. I want the document to be the only place that holds the open map. Everything reads it through `Document.map()`, and opening means handing the document a map and a name together with `Document.Open(...)`.

I could keep `CurrentMap` as a thin alias, or keep `SetModified` public for tests. Either would leave the second way in, and the tests would go on proving only that a flag can be set. Instead, where a test needs a changed map, I go through a small test helper in the support edits header, `test::MakeMapChanged(state)`. It probably makes the document report a real change, so the modified path is the one an actual edit takes. The ConfirmDiscard test still expects `host.calls.last()` to be "modified" right after that call. The main window test still expects the title "Orvo! Map Editor - Burg *". So the helper has to reach the same notifications the old flag did.

There are edge cases to check. In SaveCloseReopenRoundTrip the wall and title, and in CloseAsksAboutUnsavedChanges the title, are changed directly on the map before the map is marked changed. The save must still write those direct changes, and the reopened map must show "Große Halle" and the enabled wall. After a new map is written and not left open, `Document.map()` must be null, just as `CurrentMap` was. The crash-safety and link tests change `Title` and call `SaveMap()` without marking anything. They only switch how they reach the map, and the outcomes they check stay as they are. In the main window busy test, the map name used to be set alone with no map at all. It now opens an empty `Map` named "Burg". I still need to check that `state.MapName` follows from that, or is set by `Open`, so the busy-state column checks see the same name.

Every place that reaches `CurrentMap` has to move: the controller tests and the main window tests. The export helper and the crash-safety, lock and link cases also use it. So do both benchmark setups, including the one that restores a wall after `Document.Reset()`. The production code that owned `CurrentMap` and exposed `SetModified` needs the matching change. I also need to look at whatever else in the project still assigns the map or the name directly.

The tests should pin down several things. A loaded map is reachable through the document with its sectors and walls intact. A conversion through all three steps still yields the expected walls and sector. A change made the real way raises the modified notification and the title star, and leads to the save-or-discard question. After close, or after writing a new map, no map is held. And the map name seen during a busy operation is the one the document was opened with.